The New Archive dialog asks for the encryption password only once, behind stars. A typo there cannot be noticed, and the user ends up with an archive that nobody can open, because a lost password cannot be recovered. The dialog should ask for the password a second time. If the two entries differ, it should refuse with "The passwords do not match!", stay open and put the cursor in the second field. It should also offer a way to show both passwords in plain text so they can be read back. The dialog's fields should get keyboard accelerators as well.

Today TFNewArchive takes the password line edit from MakeCodingGroups, and that edit is starred through UseStarsForPassword. Data() copies only Password. OkPressed runs ApplyArchiveNameRule, then CheckNewArchive, and on error it focuses edtPassword when the focus field is Password and edtFileName otherwise. The Filename row is added with a plain addRow and has no mnemonic. So nothing lets the user catch a mistyped password before the archive is written.

I'll add a second starred line edit, edtPasswordRepeat, filled from data.PasswordRepeat, and a "&Show passwords" checkbox. When the checkbox is toggled, both edits switch between Normal and Password echo mode. The comparison itself belongs in the data check, not the widget code. I expect CheckNewArchive to return an error with a PasswordRepeat focus, so Data() must carry PasswordRepeat and OkPressed must map that focus to the new edit. That data struct and its check still need a look on the app side. Both new widgets have to sit inside the Encryption group, right under Password, not in a separate group. I'll pull the group's form layout out through a small helper. That depends on MakeCodingGroups building the group on a QFormLayout, which it does. For the mnemonics, "&Filename" labels a composite row made of the edit plus a browse button, so a plain addRow would bind the label to the container. I'll add AddFieldRow, which builds a QLabel whose buddy is the line edit itself. The same helper serves the template dialog.

Edge cases: a repeat field left empty while the password is filled must count as a mismatch. The new widgets also extend the tab order. After edtPassword come edtPasswordRepeat and chbShowPassword, then the buttons. Existing tests that fill in only edtPassword and press Return will now fail validation, so they also need to set the repeat.

The widget test should type a differing repeat and click OK. It then checks that the "The passwords do not match!" message appears, that focus lands on edtPasswordRepeat and that the dialog is still visible. Next it checks that the repeat starts in Password echo mode, clicks the checkbox, and verifies that both edits switch to Normal. Finally it fixes the last character and checks that the dialog accepts, with the message count rising by one. The tab-order test gets the two new names.